Our test binary replaces the global allocation functions so it can count allocations. It does not yet replace the nothrow forms of new and new[]. Those forms still allocate through the default runtime while the replaced deletes call free, so a sanitizer reports mismatched pairs. The nothrow forms should use the same allocator and be counted like the others.

The file replaces operator delete and delete[], sized and unsized, with calls to std::free. The throwing operator new presumably uses malloc and bumps the `allocations` counter while `counting` is set. The nothrow overloads of new and new[] are not replaced, so they fall back to the library's default allocator. Memory from them then reaches our free-based delete, which a sanitizer flags as a new/free mismatch. Those allocations also escape the counter. I will define the nothrow new directly with the same relaxed-load, fetch_add and malloc logic. I will also map a zero size to 1 so it returns a unique non-null pointer.

I can't just forward the nothrow form to the throwing operator new, because that one may throw on failure. A nothrow function has to return null instead, and malloc already does that. The nothrow new[] can forward to the nothrow new. I also need to add the matching nothrow delete and delete[] that call free, so the set is complete. A test should pin down that a `new (std::nothrow)` allocation made while counting raises the counter by one and that freeing it gives no sanitizer report.